When a series contains rows far outside the axes, such as a level of 1e30 dB or a frequency well past the chart's range, the graph draws the line towards the wrong place. The line from a normal point to a far-off one leans towards that row's frequency instead of heading off the chart along its true direction. Lines in the other parts of the series should still be drawn as usual. The line to an out-of-range row should leave the plot at its edge along the real slope, so a single wild value cannot distort the rest of the curve.

Today `MapToPixel` computes the unrounded position of a row and at once rounds each coordinate on its own through `PixelCoordinate`. `DrawSeries` keeps only those rounded `QPoint`s and joins consecutive ones with `drawLine`. It skips any step whose squared length is at most `MinSegmentLength2` and moves `last` forward only when it draws. For an ordinary point that is fine. For a row at 1e30 dB the exact y is astronomically large, and the x and y are rounded separately, so the result is no longer on the true line. The true segment from (1000 Hz, 20 dB) towards (250 Hz, 1e30 dB) is practically vertical within the plot. The rounded end keeps the x of 250 Hz, though, so the drawn line slants towards 250 Hz. The painter's clip to the plot only hides what lies outside. It cannot fix a wrong direction inside.

The fix is to keep the exact position alongside the rounded pixel. I plan to split the mapping into a new `ExactPixel` that returns the unrounded `QPointF` and the inside flag. It returns false where the axes have no place for the row: non-positive values on a log axis, NaN, or a non-finite result. `MapToPixel` becomes a thin wrapper over it that still gives (0, 0) and false in those cases, and still judges "inside" before rounding, so both edges count. In `DrawSeries`, an unmappable row keeps its present behaviour of being joined at the corner (0, 0). I would rather not change that in the same step.

Before rounding, each segment is cut in floating point to the plot rectangle, built from the margins and widened by 2 pixels. The widening lets the line's end and its width reach just past the edge, where the existing painter clip trims it, and no cut end lands visibly short. I want Liang–Barsky rather than QLineF intersections against four edges. It handles a segment wholly outside, either end inside, and axis-parallel segments in a single pass. There is one precision trap. When the start is at 1e30, start plus d·t loses every digit of the coordinate the crossed edge fixes. So I set that coordinate to the edge value exactly and compute only the other from t. The leave point is computed before the enter point is written back, and both come from the saved start.

If an end is not cut, I reuse its already-rounded pixel rather than rounding the exact value again. That way the line meets the marker drawn at that row exactly. The minimum-length check keeps working on the rounded pixels as before. A segment that clips to nothing is not drawn, yet `last` still advances past it, because the next segment must start from that row's true position and not from some earlier one. Holding a pointer into `mapped` instead of a copied point lets me keep both exact and rounded values. The empty-series early return becomes a null `last`, and the loop never runs in that case.

Edge cases to mind: a segment lying exactly along an edge of the widened rectangle has p equal to 0 and q equal to 0, and it should be kept. The t comparisons also have to reject a segment whose enter and leave cross. A row that is non-finite after mapping now lands at the corner, the same as a NaN row. The declaration in the header needs the new private method next to `MapToPixel`.

A test should plot something like 250 Hz at 1e30, then 1000/20, 2000/30, a frequency far past the axis at 40, and 4000 at −1e30. It should check that the markers at 1000 and 2000 are drawn and that the column halfway between them holds exactly one line pixel. It should also check that nothing is drawn near 250 Hz at mid-height, and that the line is found straight above 1000 Hz near the top.